The window benchmarks time loading and painting an eight-hour recording only with the map view off. Yet when a keyless map is selected, the viewer writes a page holding the route of every record, and that work plausibly costs as much as the chart itself. So we cannot tell what opening a long day costs a user who has the GPS map on, or whether recent work on building the route text helps. I want a benchmark that opens the eight-hour day with the keyless map shown. It should report timing, memory and whether the map became ready.

Today the window fixture takes one flag that picks the synthetic day, either one of 86,400 one-second records or the eight-hour one of 2,880,000 records. It loads settings, sets the data path, builds TFrmOndavia, lays it out at 1366×738 and processes events. The map is never turned on, so route building and page writing are never measured. The benchmarks that already exist load a row by setting the current cell in GridFileListView, calling GridFileListViewDblClick, processing events and repainting. They report rss_MB and peak_MB from the process status.

I'll give the fixture a second flag, off by default, so existing uses are unchanged. With it on, the fixture sets GpsView, picks kSelectMapKeyless and points AppPath at the application directory, where the browser engine's resources probably live. After the window is built, it points the map view's PageFolder at the temp directory so the page lands there, and calls FormShow so the map is up before the first load. That means the fixture has to include views/mapview.hpp and reach the view through window->Map().

The new benchmark mirrors BM_EightHoursToPaintedWindow. It flips between rows 1 and 0 so each iteration really reloads a day rather than hitting the same one twice. I'm not sure the same rows exist in the other benchmark, and that needs a look. Besides rss_MB and peak_MB, it reports map_ready from state.MapReady. The engine loads the page in its own processes and may not finish during a few processEvents calls, so the counter shows whether the page got that far. Without it, a fast number could just mean nothing loaded. Iterations stay at 3, as in the eight-hour benchmark.

The engine has to be prepared before QApplication is constructed, because its process and platform settings are read at startup. So main calls PrepareBrowserEngine right after forcing the offscreen platform. This also affects the runs with the map off. Elsewhere, the route now reads positions through GridRows::PositionAt instead of building whole rows, and WriteCoordinate gains a fast path for millionths. A unit test already checks the coordinate text against a fifteen-significant-digit formatter across signs and integer lengths. The benchmark itself only needs to show that it runs, reports map_ready, and gives memory numbers with the map in play.